Every page benchmark opens the headless display on its own. Each one sets the offscreen SDL video and software render driver, clears QSODECK_DESKTOP_ACCEL, calls init on the display, checks it is ready and applies the default theme. These copies can drift apart. Benchmarks should all share one display setup so they measure rendering under identical conditions.

Right now each benchmark's prepare function, such as preparePages here and prepareNodePage, prepareLivePage and preparePopup elsewhere, repeats the same six steps. It calls setenv for SDL_VIDEODRIVER "offscreen" without overwriting an existing value and sets SDL_RENDER_DRIVER "software" with overwrite. It unsets QSODECK_DESKTOP_ACCEL, calls tft.init(), sets ready from tft.ready(), and then calls setDefaultTheme(). Any fix to how benchmarks open the display has to be copied into every file by hand. I'll move this sequence into one shared bench helper, openBenchDisplay() in bench/bench_display.h, which returns readiness.

The helper has to keep the exact order and the overwrite flags. A user can still override the video driver, but the render driver is always forced. The theme must still be applied, and probably still regardless of readiness, as it is today. In this file configureWeather, the SD root and sample parsing still run after the display call, so I'm leaving them where they are. The tried/ready static guard stays in each caller. A test should check that the helper reports ready under the offscreen driver and that the default theme is in effect afterwards.